LUT loading for shader layers reaches for a process-wide shared folder index and global settings. Because of this, rendering cannot be given its own file access or LUT configuration, and it is hard to test in isolation. Shader layer textures should resolve and load LUTs only through the LUT source the render environment supplies.

Right now CVxShaderLayerInstance::LoadTexture finds the file name by calling the free function ResolveLutName. It passes the package folder, eIndexFirst ordering and luts.LastFolder(), then hands the result to luts.Load. ResolveLutName works on LutFolderIndex::Shared(), a singleton built from global settings. I am removing that singleton and the free function, and the resolver now takes a FileAccess. So this call site has to go through whatever the render LUT cache holds. The software engine's RenderRun now builds its RenderLutCache from the environment's luts.

I'm giving the cache a Resolve(fileName, packageFolder) that probably keeps the index-first order and applies its own last folder internally. That way the shader layer doesn't need to know about ordering or file access. The ordering, package-folder lookup and last-folder fallback still need checking in the cache's implementation. I also drop the lut_folder_index.h include. A test should load a relative LUT name through an injected file source and confirm it resolves via the package folder and then the last folder, as before.